The editor panel's channel strips write gain, mute and phase straight into the device's memory, linked channels included. Nothing tells the processor, and nothing notices edits made while no processor is attached. The panel checks the link with its own periodic timer on the window thread, and its status line only ever reads "Online" or "Offline". Strip edits should become ordinary setting changes that reach the processor, including those made offline, and the link should run off the window thread and report to the panel. The panel should show the real sync state, not just a connection flag.

Right now the panel owns the link's heartbeat. It takes a plain callback, and a two-second timer (kLinkTimer with kLinkCheckMs) calls it from OnTimer, so the editor checks the link on the window thread. Refresh sets the link caption from m_data.Online, so the only words it can ever show are "Online" or "Offline". OnStripEdit walks LinkedChannels over the channel block and writes Gain, Mute or Phase into each linked core. It then repaints each of those channels itself. That write never leaves the device data, so the processor only learns of it through some later full sync, if ever.

The editor state now keeps a settings object over the device data, with observers. It also has a link that runs on a worker and queues changes. So the panel has to stop being an owner of data and timing and become a view. I will pass the settings into the panel's constructor next to the data. A strip edit then becomes one change to one setting, found by a path such as "in3.gain" or "out1.mute", built from the direction and the one-based channel number. Channel linking moves behind the settings, so the panel drops its Channel_Links include and shows the result when the observer triggers a refresh. The other option is to keep the loop over linked channels in the panel and call the settings for each one. That would spread link rules across two places and send several changes where there is really one user action.

For the link, there is nothing left to poll. The worker posts a window message, WM_EDITOR_LINK, to the panel. The panel overrides WindowProc, hands the wParam to the callback the editor state gave it, and returns 1. All other messages go to the base class unchanged. The callback's type changes from no arguments to taking a WPARAM. The caption is no longer set in Refresh. Instead the panel gets a small setter for the link text. The editor state calls it after every refresh with words for the sync state, or for pending offline edits.

Edge cases. Any notification code other than gain, mute or phase must return early, before any path is built. Mute and phase go in as raw values just like gain. If ChangeRaw reports that nothing changed, probably because the value was refused or was already the same, the observer may not fire. The strip would then show a value the data does not hold, so in that case I repaint that one channel from the data. FindSetting is dereferenced without a check, which assumes every in/out channel up to the model's count has those three fields. That table still needs a look.

Outside this file, the header loses the timer constants and OnTimer and gains the settings reference, the new callback type and the text setter. EditorState builds the panel with the settings and a lambda that forwards to its link-event handler. It also has to close the link before destroying the panel, because the worker posts to the panel's window. Its destructor stops the link, where it used to close it.

Tests should pin down several things. A gain edit on one strip changes that setting, and the linked partner's value, in the device data. Both strips show the new value. The edit arrives at procsim or the built-in processor. An edit made with no link marks offline edits, and the caption says so. Link reports posted from the worker arrive through the pumped queue and update the caption and the card's link-state messages.